The TypedKeys and Mouse test fixtures each build the same form by hand: a root page, four buttons and a tab set with two pages. Only the tab titles and the controls in between differ. This copy drifts over time and adds noise to each new fixture. The shared form should be defined once, so each fixture states only what is particular to it.

Today TypedKeys::SetUp creates a new root Page, places tabs at 6,2 with width 40 and height 10, and titles pages one and two. It then loops over a tuple table that gives alpha, beta, gamma and delta their captions and positions, sets record as each button's click handler, attaches each button and makes it active on its page. Finally it attaches the tab set and its two pages, makes alpha active on root and paints. The class also declares root, the four buttons, tabs, one and two as members. Mouse repeats all of this word for word except for the titles "Один" and "二つ", and it adds its check box, text box and list box between the button setup and the tab attachment. So the helper has to split into two steps. One places the buttons with given titles and a click callback. The other attaches the tabs, focuses alpha and paints, and it runs after any extra controls, which keeps the order of children on root unchanged.

I put this in a shared support header, ButtonForm, as a protected base class that owns the members. A free function would need every fixture to keep declaring them. Both fixtures inherit it next to PseudoTerminal and drop their own members. Root is still created per test, and TearDown probably keeps deleting it as before. The existing tests must pass unchanged, which shows the positions, titles and focus are the same.